Some label texts don't fit their space when a theme's font is used. Table headings in the framed grid cells spill into neighbouring cells, and the locomotive-number help text runs under the keypad. Text that overflows should shrink until it fits, so every label stays readable and inside its box.

Right now SetFont only applies a fixed point size, and nothing checks whether the label's text fits the space it is given. The CompRectangleGrid cells on the table pages have a fixed CellWidth and CellHeight, and the help box is sized to 350 by 60. With a wider theme font, headings run past their frames. I want a helper beside SetFont that builds a Pango layout from the label's own text and measures its pixel size. It starts at the requested size and steps down half a point at a time. It stops at the first size that fits, or at 6 points as a floor even if the text still doesn't fit. It returns the Pango size it used. It only calls modify_font when it actually had to shrink, so labels that already fit keep their theme font unchanged.

For the grids, each cell label gets fitted right after ConstructLayout. The limits are the cell size minus the border on both sides, with a little slack in width. Null labels are skipped. The help label is fitted to its box. A test should put each table page in an offscreen window, show it, and check that every cell's laid-out pixel size is within the cell less 2. It should also include an overview value at 65535 so the widest number gets checked.